Two fuzz targets for the lottery line-splitting code each carry their own full copy of the page's cleaning rule. That rule keeps digits, commas, CR and LF, turns everything else into single spaces, splits on CRLF, trims, and keeps lines of five or more characters. When the rule changes, both copies must be edited by hand, and they can quietly drift apart. Both targets should check against one definition of the rule.

Right now `expectedEntries` in this target builds the expected entries itself. It maps each character not kept to a space and collapses runs of spaces. Then it splits on "\r\n", trims spaces at both ends, and keeps only trimmed lines with at least 5 characters. When `comma` is set it appends a comma to each entry. The other target's `entryLengths` repeats the same map, split and trim loop and records only the lengths. I am moving that loop into a shared header, `fuzz_line_rule.h`, as `plainEntries`, which returns the trimmed entries with no comma. I am not adding a comma parameter to it. The comma belongs only to this target's check, so `expectedEntries` calls `plainEntries` and appends `u','` to each entry when asked. `entryLengths` becomes a loop over the entries' sizes.

The shared function has to keep the same details: collapse spaces only after mapping, split on CRLF only, and use a length test of 5 or more on the trimmed text. Otherwise both oracles shift at once, and the harness may then stop catching real mismatches. Both targets should still pass on their existing corpora after the move.